When the port reopens, restarting the link always logs "-OK- Obnova komunikace s ústřednou" and sends the restore notice, even when no loss was ever reported. That message should appear only after a reported loss. Separately, the mailbox step should not read changes while the port is closed, because they could not be written.

Right now restartLink calls restartWithLineNumbers and then sets m_restoreNoticePending to true unconditionally. The first reply after that logs the restore line and emits LinkRestoredNotice. A restore message only makes sense as the answer to a reported loss. So before restarting I need to capture whether m_linkState is ExchangeDown, or whether a restore notice is already pending from an earlier restart, and keep the flag only in that case. I take the snapshot before restartWithLineNumbers because that call probably resets the link state. The test should loop over a single timeout, which does not reach ExchangeDown, and two timeouts, which do. It then checks both the log line and the notice count.

The Mailboxes branch of sendHead calls sendMailboxesIfChanged even when the port is closed. That consumes pending changes that then cannot be sent. Guarding it with m_port.isPortOpen() leaves those changes in the library for a later step. A test should show that the sync handler is not called while the port is closed and is called once after the port reopens.